When the tests run with the window in another language (VANTORELLE_TEST_LANGUAGE=de), the screenshot step that opens the Gaussian XOR lesson fails. It looks for the English title, and that title is translated. The step should find that lesson whatever the window's language is.

Right now the step gets the LessonList widget and calls findItems with the exact English text "6. A Gaussian unit solves XOR". Under a translation that text never appears, so found is empty and the step fails with "no Gaussian lesson in the list". The title is unreliable, but the lesson's file name is not, so I'll find the lesson by its file, 06-gaussian-xor.json. I'll list the *.json files in VANTORELLE_LESSONS, sorted by name and files only, take the index of that file, and use it as the row with setCurrentRow.

This only works if the list is filled in that same name order. That is probably true, but I need to check the code that loads the lessons. I also guard against a missing file (index below zero) and a row past list->count(), and either case fails with the same message. A useful test is the run under de: it should reach StartLesson and ShowAnswer and take the screenshot.